Sealing through the BJCA controls needs to handle a PDF whose cross-reference no longer matches its bytes, so a seal cannot be appended as an update. Before the whole file is written anew, the user should be asked. If the document carries a digital signature, the question must say that rewriting will invalidate it. If the user says no, the file must stay byte for byte as it was, with no error shown. If the user says yes, the seal is written and the file is a valid PDF.

The BJCA-over-SoftCa tests cover sealing straight into the file. None of them covers a document whose objects sit away from where the cross-reference says. For such a file an incremental append cannot keep the original content, so the only way to seal is to rewrite everything. For a signed licence that silently destroys the signature, so the user has to decide. I'm not certain what the BJCA path does with such a file today; probably it either fails or rewrites without asking. Either way it needs checking. The HRPT side gains a shared confirmation helper, `askRewriteWhole`, that takes whether the file carries a signature. The BJCA seal path should use that same helper rather than its own wording, so both products ask identical questions.

For the test I build a one-page PDF, sign it with the `signedpdf` fixture, then insert "%%\n" after the header line so every offset is wrong. The first tool click leaves no confirmation scripted, which stands for No. It should record exactly the signed variant of the question, leave the file bytes unchanged, and produce no UI messages, because declining is not an error. I script a PIN before that click. The test doesn't pin down whether the PIN is asked before or after the question, and I leave that open. The second click, with a yes scripted, must ask again, so the answer isn't remembered across attempts. Questions should then number two.

After the yes, the file should hold exactly one seal and pass qpdf's check, still with no messages. The existing straight-into-the-file test already asserts that no messages appear, so that a silent success stays silent.